Opening a RAW file through the open dialog has no test. Today only the command line path is covered. The dialog should behave the same on every desktop. Tests need to show four things. The dialog offers the RAW filter under the title "Open RAW video file". Cancelling leaves no file open. Choosing a file opens it, sets the file name, shows "Frame:1" in the status and raises no messages. The working directory also comes back ending in "/". Without this, breakage in the most common way users open files goes unnoticed.

`mOpenRAWfileClick` runs `OpenDialog` modally. `CreateOpenDialog` sets the file mode, the accept mode and the name filters. It leaves Qt free to use a platform dialog. A native dialog can't be driven from a test: it has no widgets to find, and it looks and behaves differently on each desktop. So I'll have `CreateOpenDialog` set `DontUseNativeDialog`, which gives Qt's own dialog everywhere. That serves users too, since the dialog then behaves the same on every system. Mocking the dialog away would leave the real click path untested, so I prefer this.

The test can't block on the modal `exec`, so each response goes in a zero-delay single shot that fires inside the dialog's event loop. The first response just rejects. After that, `FileOpen()` must be false. `WorkDir` was set to the sample's directory without its trailing separator, so it must come back with "/" appended. That normalisation is probably already done when the dialog is prepared; I still need to check. The second response finds the `fileNameEdit` line edit by object name and types the sample's file name. The dialog fills its file list in the background, so I wait up to 5000 ms with `qWaitFor` until `selectedFiles()` is non-empty, then close the dialog as accepted. After that, the test checks `FileName`, "Frame:1" in the status text and an empty message list.

I also check the filter and the window title, so the dialog's look is pinned down as well. The includes for `QFileDialog`, `QLineEdit`, `QTest` and `QTimer` come with the test.